The NDI receiver cache source does not follow the project's brace style. Its `while`, `if`/`else` and `for` blocks open their braces on the same line, and some wrapped expressions break in odd places. Other sources and tests in the project are also mixed: some use two-space indentation and same-line braces. The codebase should read in one consistent style, with opening braces on their own line and the same wrapping everywhere. That keeps future diffs about behaviour rather than layout. Nothing about how the cache connects, captures audio and metadata, or shuts down should change.

The receiver cache has several thread bodies: `ConnectThread` loops until `Connect` succeeds and then starts the metadata and audio threads. `MetadataThread` polls `NDIlib_recv_capture_v3` for metadata and fans out parsed tally. `AudioThread` either captures directly when `AudioOnly` is set or pulls from the frame sync at a paced interval. `DestroyEntry` sets `Stop` and joins the three threads, the connect thread first. All of these blocks put the opening brace on the same line as the `while`, `if`, `else` or `for`. The project style wants that brace on its own line, so this file stands out, and so do the neighbouring header, the end-to-end test and the wire-layer test.

This is a purely mechanical reformat, and I want it to stay that way. I'll apply the project's formatter configuration rather than hand-edit. Hand-editing would probably drift from what the tool produces, and the next person to run the formatter would get a noisy diff. Letting the tool decide also settles the less obvious cases consistently. One is the long `NDIlib_recv_capture_v3(... kAudioOnlyWaitMs) == NDIlib_frame_type_audio` comparison, which gets rewrapped so the call stays on one line and the comparison continues below. The `else` also moves from `} else {` onto its own line between the two braces.

For edge cases, I need to check what the formatter leaves alone. Single-statement `if`s without braces, such as the `continue` after the metadata capture check and the `thread->join()` inside the join loop, keep their current unbraced form. I'm not adding braces, reordering statements or touching comments. The comment in `DestroyEntry` about joining the connect thread first stays exactly where it is, because the join order matters for shutdown. Any formatter run that changed tokens, not just whitespace, would be a mistake to back out.

The same pass has to cover the other files so the style is uniform across the project. In the cache entry header, the empty constructor body collapses to `{}` and the trailing member comments get aligned. In the end-to-end test, the `SolidSource` argument vector gets laid out in flag/value pairs, and the loops and the time computation get rewrapped. The wire-layer test moves from two-space to four-space indentation with braces on their own lines, and its namespace openings get split as well. Those test helpers are only being reformatted in the same pass, so I should check that only their layout changes. There are probably other sources still in the old style. Those need a look, and it is better to format them together than leave the tree half converted.

There is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing unit and end-to-end tests pass unchanged, which shows the reformat altered no logic. A useful guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift back. Whether such a check already exists in the build needs a look.